Saving GP2Info from the file manager tab leaves no visible trace on a successful save. Nothing tells the user which file was written or that a restore point was made to undo it. The main window's status bar should say both, as it should for other saves into track files.

Right now FileManagerTab::saveGP2Info writes the file and stops if saved.written is false. On success it updates shownInfo_ and only shows a prompter message when saved.warning is non-empty. A clean save says nothing at all. Yet the result carries restorePoint, the id of the point made before the write, and the user has no way to learn about it short of opening Tools > Restore GP2 Files. I'll put the message text in a shared trackSaveStatus(what, file, result) in track_save, so the GP2Info save and the computer car setup save in the advanced settings dialog phrase it the same way. It names the file as the file system spells it and the restore point when there is one. The tab isn't the main window, so I reach the status bar through qobject_cast<QMainWindow*>(window()). If there is no main window I skip the message rather than fail. The helper returns "" when nothing was written, but I still call it only after the written check. The status message goes before the warning dialog, which stays as it is.

The test should save GP2Info and compare the status bar's current message with "GP2Info saved in <name>.". When a restore point exists it should also expect " Restore point <id> made: Tools > Restore GP2 Files... puts the file back as it was.". It should also check that no prompter messages appear.